Chat messages that invite people to join something, such as "Ben: Who's up for Rattlesnake Ledge on Sunday 8 March? 8am at the car park" or "anyone up for tennis on Saturday 7 March at 10am?", do not get the right event title today. The title should be what is being asked about ("Rattlesnake Ledge", "Tennis"), not the question wording around it. Group chats phrase plans this way all the time, so event extraction from them needs to handle it.

The title picker takes the clause in front of the date and trims lead-in words from its start, such as fillers like "still", "also" and "so", and the "there is" framing. Nothing strips a "who's up for" or "anyone up for" opener, so the question words probably stay in the candidate title. kClauseWords also lacks contractions like "who's", "what's", "here's", "he's" and "she's", while it already holds "it's", "there's" and "that's". Those words carry a verb just as the listed ones do, so I add them to the list.

The main fix goes in clauseBefore. After the existing filler skip, I look within the first three positions from begin for "up" followed by "for", require every token before it to be one of who's, whos, who, is, anyone, anybody, everyone or else, and move begin past "for". Keeping the prefix to that small word set stops it from cutting into a real title that happens to contain "up for". The k + 2 < c.begin bound makes sure at least one token is left before the date. I put this before the "there is" check so both run against the already-trimmed start. The speaker label "Ben:" is probably handled earlier, but I should check that the "Ben:" case reaches this code with begin pointing at "Who's".

Tests should pin down both phrasings in the sentence-title suite. "Who's up for Rattlesnake Ledge on Sunday 8 March?" with the trailing "8am at the car park" should give "Rattlesnake Ledge". The lowercase "anyone up for tennis on Saturday 7 March at 10am?" should give "Tennis", which also checks capitalisation.